An area that falls just short of the required area, only because the plate width is rounded down to a whole millimetre, is reported as 注意. That is the same verdict as real warnings, such as a top plate wider than the beam. In the status line and the report summary the two are counted together, so a routine rounding shortfall looks like a problem someone must look into. The rounding shortfall should be its own, milder verdict. It should be counted separately in the summary as "N 项注意（取整）" and should sort after true attention items but before satisfied ones.

Today `area_check` compares the provided area (width used × t) with the area the calculated width gives. When the width in use is at least the shown, rounded-down width, it files the shortfall as Attention. It files NotSatisfied only when a narrower width was typed. Everything downstream treats that Attention exactly like the top-plate-wider-than-beam warning. `worst_verdict`, `checks_summary` ("1 项注意") and `by_weight` all do this. So almost every ordinary calculation reports a 注意 for the bottom and top plate areas. The cases "BottomAreaShortByTheRounding" (524 against 525.7 mm², 99.68%) and "TopAreaShortByTheRounding" (348 against 350.5 mm², 99.3%) show that this is the normal outcome of the rounding, not an exception.

I could mark these Satisfied, but that would hide a real, if small, shortfall and contradict the "<" in the text. I could also keep Attention and only change the wording, but then the summary count would still mix the two kinds. A separate verdict level is the honest choice: Rounding. The ranking is NotSatisfied, then Attention, then Rounding, then Satisfied. The summary gets its own clause, "1 项注意（取整）", after the 注意 clause. The explanatory text "（…，因宽度向下取整）" stays as it is. Only the verdict changes, so the expected strings in the parameterised cases stay put and only the verdict column moves.

I am also reshaping how checks are keyed and fed, and the test has to follow. `design_checks` will work from the handlers' trace instead of the record. `DesignCheck::key` becomes an enum instead of a string_view. The file key ("bottom_plate_area" and so on) will live in one rule table. So the test can no longer find a check by comparing the string with `&DesignCheck::key`. It has to look up each check's rule and compare that rule's file key with the case key. Keeping the case keys as the strings files and programs see is deliberate: it pins the external names rather than the enum. In the summary test, the hand-built checks now need enum keys. I use enum keys that fit each verdict, although the keys don't affect the summary.

On edge cases, `worst_verdict` over a list holding only a Rounding check must return Rounding, not Satisfied and not nullopt. A mix of Satisfied and Attention must still give Attention, and any NotSatisfied must dominate. In `checks_summary`, a list with only a rounding shortfall must read "验算：1 项注意（取整）". The full list must read "验算：2 项不满足（丙；丁），1 项注意，1 项注意（取整）". I am adding a fifth check to the fixture. So the existing assertion that took everything from index 2 onward has to become `subspan(2, 2)` to keep testing "two failures only". `by_weight` must place the rounding item between the attention item and the satisfied one, giving "丙丁乙戊甲".

Elsewhere, the verdict enum needs the new value. Whatever renders verdicts also needs a look so Rounding gets a label and style of its own: the report lines, the window's status line and the calc output. The top-plate area shortfall moves to Rounding too, since it is the same rounding case. The top-plate width and hoop count checks stay Attention, because those are real judgement calls. Report code that looked up inputs by key from the old record probably has to move to the trace as well.

The tests should pin the verdict per case in the table, especially the two area-rounding rows for the bottom face and the one for the top face. They should also pin the worst-verdict ordering with Rounding alone, the exact summary strings with and without the rounding clause, and the weight order.